The editor can now open at a display scale other than 1, such as 1.25, 1.5, 2 or 4, depending on the host's content scale or the screen's DPI. But panel artwork only exists at its native size, so the bitmaps must be drawn larger or smaller without turning blocky or muddy. Scaling needs to average whatever part of the source each output pixel covers, including fractional pixels. Colour from fully transparent pixels must not bleed into visible edges. Nothing may be written outside the target area, and a request that reaches outside either bitmap must leave the destination untouched.

The bitmap helpers I have copy and blend pixels at 1:1. The dodge blit and the other blend tests cover that, and I don't believe anything resamples. With the view now accepting content scale factors and a DPI-derived scale rounded to quarters, the panel has to be drawn at non-integer ratios. Source art also sometimes has to shrink. So I need one routine, ResampleArea, that maps a source rectangle onto a destination rectangle of any size.

I'm choosing area averaging over nearest-neighbour or bilinear. Nearest-neighbour drops or duplicates whole pixels unevenly at 1.25 or 1.5. Bilinear undersamples when shrinking by more than half. Area averaging weights each source pixel by how much of the destination pixel it covers. In the 3-to-2 case, that means half of the middle pixel goes to each side, giving 30 and 190 from 0, 90 and 240. When widening, it just repeats pixels, since each destination pixel sits inside one source pixel. Colour is weighted by alpha and alpha is averaged separately. That way a transparent red pixel next to opaque blue gives blue at alpha 128, not purple. Results round to nearest, so the 200/255 pair gives 228. My tests use a two-row source with a one-row destination, so vertical averaging is exercised together with horizontal.

For bounds, I could clip partly out-of-range rectangles. I'd rather reject them outright. A rectangle past the source's left edge or right edge, or past the destination's right edge, writes nothing. Clipping would quietly change the ratio and smear the image. An in-range call must write only inside its destination rectangle.

The tests should pin down the exact averaged values, the alpha-weighted no-bleed case, and repetition when widening. They should also check that one 6×6 destination keeps its fill outside the target rectangle after the valid call and the three out-of-range calls. The drawing code that applies the scale and the repaint-area rounding live elsewhere and still need wiring to this routine.